Our UI tests write screenshots every time they run. Some go to hard-coded paths under /tmp, some to bare names in the working directory, and some to the test temp dir. Several tests also fail when a PNG cannot be written. That litters machines and CI, and it breaks tests for reasons unrelated to what they check. Screenshots should be written only when someone asks for them, in one predictable place, with a clear name per test.

In this file, two tests call session.SavePng and wrap it in ASSERT_TRUE: the logo-in-frame test and the CStaticPicture test. They write to /tmp/22a_logo_frame.png and /tmp/22a_static_picture.png on every run. A read-only or missing /tmp, or a clash between parallel runs, makes the whole test fail, even though the picture is only a debugging aid. The pixel checks next to it do the real verifying. The same pattern, with different paths, is repeated across the other UI test files, so the fix belongs in one shared helper in tests/support, not in per-file conditionals.

I'll include the new PngOnRequest header and replace each call with trov::test::SavePngWhenAsked(session, hwnd, "logo_frame") and "static_picture". The helper takes the session, the window and a short name, and decides for itself whether to write, and where. The ASSERT goes away, so a failed write no longer aborts the test. The pixel EXPECTs stay exactly as they are. The names need to be unique across the suite. "about_box" becomes "runtime_about_box" elsewhere for that reason. A test of the helper should pin down that nothing is written when no one asks, and that a request produces the named file in the chosen folder.